Right-to-left paragraphs (Arabic, Hebrew, Persian) are laid out wrongly in the editor. They start at the left edge of the column, and wrapped lines take their hanging indent on the left. The bidirectional ordering can also flip depending on whatever text is in the layout, such as the ghost suggestion. The typed-bullet glyph and hit testing assume left-aligned lines too, so clicks and hover on such paragraphs miss the text. Each paragraph should read in its own direction: start at the right edge, indent on the right, and place its bullet and click targets correctly.

Right now `layoutBlock` builds each paragraph's QTextLayout from the document's default text option and only changes the wrap mode. Nothing tells the layout which way the paragraph reads, so it is left to guess. The layout's text includes the ghost suggestion, so that text can sway the guess. The line loop then puts the first line at x 0 and every wrapped line at `indent` (capped at `width - 1`), and shortens the line width by the same amount. That is correct for left-to-right text only. A Hebrew paragraph lands flush left and indents on the wrong side.

The fix is to decide the direction per paragraph and give it to the layout explicitly. The coordinator that styles markdown paragraphs already builds a `BlockStyle`, so that is where the direction should be computed. It should come from the rendered text, so revealing markers at the caret does not flip the paragraph. I will read `style->direction` when a style exists and fall back to `ParagraphDirection::ofPlain(block.text())` when it does not. I could have relied on the widget's layout direction or on Qt's auto-detection instead. Both are wrong here: the first applies one direction to every paragraph, and the second is fooled by the ghost. The QTextOption gets that direction plus an absolute right or left alignment. With AlignAbsolute, RTL lines are pushed right no matter how Qt maps the logical alignment.

For wrapped RTL lines, the indent is handled like this. The line stays at x 0 and its width shrinks by `in`. Right alignment then keeps its right edge at the column's right minus the indent. LTR keeps the old placement at `in`. The first line has an `in` of 0 in both cases.

Three other places assume left alignment. The bullet drawing uses `cursorToX(at)`, which gives the leading edge. In an RTL run that is the bullet's right side, so I will take the minimum of the leading and trailing x to get its left edge. `hitTest` with ExactHit, and `characterAt`, both compare against `line.x()` through `line.x() + naturalTextWidth()`. A right-aligned line's text does not start at `line.x()`, so I will use `naturalTextRect()`, which accounts for alignment offset. The `BlockStyle` header gains the `direction` field, defaulting to left-to-right, and the `headIndent` comment needs updating. The coordinator's plain (non-markdown) path should also set direction with `ofPlain`.

Edge cases to check are mixed-direction paragraphs, where the first strong character should win (probably, depending on how the direction helper decides); empty paragraphs; and blocks with no style. Tests should cover several things. An RTL paragraph's first line should end at the column's right edge. A wrapped RTL line should end `indent` short of the right edge. LTR layout should be unchanged. The bullet should be drawn over the bullet character in an RTL list item. `hitTest` with ExactHit and `characterAt` should return positions for points over right-aligned text and -1 for points in the empty left margin. The direction should not change when the caret enters the paragraph and reveals markers.